A paced repeating clock ticks at every frame interval, even when the motion it drives has barely moved. An eased float near its turns, or a slow picture zoom, repaints for sub-pixel changes that nobody can see. A clock should tick only once its motion has moved a visible distance, so these idle loops cost less.

Today a paced clock in paceAll ticks as soon as the frame interval, less 8 ms, has passed since lastTickMs_. It sets value_ and emits ticked, whether or not anything visible changed. The frame interval is set from the fastest point of the motion. Bob's ease crawls near its turns, and the picture's zoom edges creep, so many of those frames repaint almost the same pixels. I want the owner to hand the clock a mapping from value to pixel position at the fastest-moving point, plus a step in pixels: setStep. The clock keeps position_, step_ and lastPosition_. After working out the candidate value, it skips the tick unless the position has moved at least step_ since the last tick. The first tick, where lastTickMs_ is negative, always fires.

For this, lastTickMs_ and value_ have to be set only after the step check. Otherwise a skipped frame would reset the interval. A clock with no position keeps its old behaviour. A test should check that a clock with a step skips sub-step frames and still ticks at the fastest point. Separately, I'm adding a private watchWindow for the narrower window watching.